The text in the appointment and to-do detail panes, the status-line counts, and the calendar's highlighted days are probably assembled inside the window code, so none of it can be checked without a running UI. The output must stay exactly as users see it now: the header line, the 75-dash separator, the unescaped description, the "Status: Completed/Pending" line, and the "today / on selected day / total" and "pending / completed / total" counts. What is wanted is the same wording and the same counts, produced in a form that plain unit tests can call and verify.

This file already holds small pure helpers over the appointment and to-do tables, such as withKey and day. It is the natural home for the remaining text and counting logic, which I want to be callable with only a table and a date. The to-do page export is getting the same treatment elsewhere: ToDoPage::write reads both templates from the data folder and replaces the export page there, so the window no longer assembles that file either.

Two pieces of formatting are involved. An appointment's details read "Category: Title", a line break, then the start and end as short date plus short time joined by " -> ". After that comes a rule, which is CRLF, 75 dashes, CRLF, followed by the description passed through RecordFile::unescape. A to-do's details are the title, a line break, "Status: Completed" or "Status: Pending" depending on Done, the same rule, and the unescaped description. I keep the date formatting and the rule in an anonymous namespace because only these two functions use them. The status lines are plain arg() formats. toDoStatus derives completed as total minus pending rather than counting twice.

For the calendar, countOn, startingOn and markedDays all compare only the calendar date of StartTime. An appointment that starts the previous evening and runs into the selected day is therefore not counted for that day, which I intend to match what the UI does today. startingOn returns indexes in table order. I still need to look at how it differs from the existing day function, which may sort or filter differently, before the callers switch over. markedDays can return the same day more than once when several appointments fall on it, so the caller has to tolerate duplicates.

Tests should pin down the exact strings, including CRLF and the 75-dash rule, and that the description is unescaped. They should check that an empty to-do table gives "0 pending, 0 completed (0 total)". They should also confirm that markedDays ignores other months and the same month in other years, and that countOn and startingOn agree for the same day.